When a profile or map picture is saved, the format follows only the file name's extension, and a name without one gets BMP, or no extension at all on the map path. Users expect the file-type entry they pick in the save dialog, BMP or PNG, to decide the format and the extension.

Today the Dialogs interface has only saveFile. It returns a path, with a default extension appended by the Qt implementation, and says nothing about which filter entry the user left selected. Callers can only guess the format from the path through pictureFormatFor. The Qt dialog does know the selected name filter, but it is discarded. I want a second virtual, saveFileAs, that returns the path together with the chosen entry's index and adds no extension, so a caller can work out the extension and format itself.

I'm giving it a default body that calls saveFile with an empty extension and reports index 0. That way dialog implementations I haven't touched still compile and behave sensibly. This needs <utility> for std::move.

QtDialogs should get the index from nameFilters().indexOf(selectedNameFilter()), clamped to 0 when it isn't found. saveFile then wraps saveFileAs.

ScriptedDialogs needs a queue of chosen filters, and allAnswersUsed has to check it. Tests should confirm that picking the PNG entry with an extensionless name produces PNG, and that a cancel returns nothing.